When a dBASE file is refused while its header is being read, the import empties the sheet first and only then shows the error. Such files include a zero-length field, a record length shorter than its fields, or something that is not a table at all. The user loses the open sheet, and for non-dBASE input the message only says the table could not be read completely. A file refused at the header should leave the sheet exactly as it was. The notice should name the file and, for something like a text file or an SQLite database, state plainly that it is not a dBASE table.

Today `ReadDbaseDatei` calls `ClearAll`, disables the cell editor and resets column and row to 1 before it creates the `TDBaseTable` and calls `LoadDatei`. Any error raised while the header and field descriptors are parsed therefore lands on an already emptied sheet. The existing data rows in `kaputteTabellenBehaltenGeleseneZeilen_data` show this. "field of length 0", "record length shorter than the fields" and "not a table at all" all expect a sheet holding just `QStringList{""}`. For five bytes of text the expected wording is "konnte nicht vollständig" plus "zu kurz", which treats plain junk as a truncated table.

The fix follows the order the code already suggests. `LoadDatei` reads the header on its own, so I move it ahead of `ClearAll`, together with starting the hourglass. Any failure there becomes a notice and an early return, and only a loaded table empties the sheet. I prefer this over snapshotting and restoring the sheet, which would be costly for large grids and easy to get wrong for print header, cursor position and grid identity. For files that are not dBASE at all, I add a plausibility check on the first bytes: version byte, last-change date, header length and the 0x0D terminator of the descriptor list. A refusal from that check carries its own text naming the path, and other errors from `LoadDatei` get wrapped in a sentence that also names `Datname`. The Excel, Access and text readers get the same rule at the same time, so all imports behave alike and their tests change from expecting an empty sheet to expecting "alt", "x" or "weg".

There are edge cases. A header that is merely cut off by the end of the file is not judged by the plausibility check; the reader reports what is missing. So "header length past the end" probably stays in the old test, which keeps the rows read so far. An SQLite file is a good real-world case: it begins with "SQLite format 3" and a NUL, and it must be refused as not a dBASE table even when a valid table follows the first 100 bytes. The hourglass must also be switched off before the modal notice, and the scope guard must not leave it on after the early return.

The header-error rows move out of `kaputteTabellenBehaltenGeleseneZeilen_data` into a new `kopfFehlerLassenBlatt` pair. Their data now carries a single expected message string instead of an expected sheet. Five bytes of text now expect "ist keine dBASE-Tabelle", and I add an SQLite row with the same expectation.

The new test fills cell (2,3) with "alt", sets print header "Kopf", column 2 and row 3, and remembers the `Hf1Grid()` pointer. It answers one modal with OK and then pins down several things. Exactly one notice appears, and it contains both the expected text and the full path. The grid object is the same one, and the cell, print header, column and row are unchanged. `QGuiApplication::overrideCursor()` is null afterwards, which needs the `QGuiApplication` include.